Quitting the program while an HTTP fetch is running (for example, the mirror refresh) makes shutdown wait for the fetch, up to its full timeout. A fetch should be stoppable on request, so the program can end promptly once it is asked to quit.

Today HttpGet takes a URL, output pointers and a timeout, and it runs the curl transfer to completion or until it hits that timeout, at most 30 s. Nothing outside can stop it. Shutdown now waits for workers such as the mirror refresh before ending the engine, so a slow fetch would hold up quitting. I'm adding an optional pointer to an atomic<bool> as a defaulted last parameter, so existing callers stay unchanged. It feeds curl's transfer-info callback, which returns nonzero when the flag is set and aborts the transfer. The header can promise an end "within a second". A null flag must mean no cancellation. FetchResourceList passes the flag through.

In the test, I call HttpGet with a flag that is already set, while the CA bundle is still trusted, so the only possible cause of failure is the cancel. Then I clear the error before the existing untrusted-server check, so its message assertion still holds.